ASCII case handling is scattered across the codebase. The path code keeps its own upper-casing and case-blind comparison helpers in a detail namespace, other places hand-roll the same loops or lambdas, some call strcasecmp, and a framework header has yet another copy. Case folding should behave the same everywhere, and ASCII-only everywhere, through one shared set of helpers that the platform layer and the game code both use.

Today this find/listing file upper-cases through detail::ToUpperAscii, which lives in the path code next to detail::EqualsIgnoringCase. Matches uses it for wildcard comparison, and a local UpperAscii helper builds upper-cased copies so ListFolder can sort entries case-blind, with the exact name as tie-break. Drives also calls detail::ToUpperAscii, while the name hash, the type-code parser, the tokenizer and several strcasecmp callers each fold case their own way, and strcasecmp may follow the locale rather than plain ASCII. I'm moving everything onto one shared AsciiCase header under platform/win/kernel. It offers AsciiToUpper, AsciiToLower, a string AsciiUpper and EqualsIgnoringCase, and both plat::win code and the game code can reach it. The old framework header goes away in favour of it.

In this file I include that header. Matches calls AsciiToUpper, and the sort lambda calls AsciiUpper, so the local UpperAscii goes. Once the path code drops ToUpperAscii and EqualsIgnoringCase from the detail declarations, any other user of them probably needs a look. Behaviour should not change: non-letters pass through, and '?' and '*' keep their meaning. A test should pin down mixed-case wildcard matches and the listing order, where names that differ only by case sort upper-case first by byte order.